The profile card shows a profile's dimensions and drawing, but it cannot check that profile as a structural member under SP 16.13330. After a selection picks a profile for a requirement, the user has no way to see the check that justifies it. The card should get a check tab. That tab takes the member's inputs, or receives them from the selection, and shows the calculation sheet for the profile currently on the card.

Right now ProfileCard takes a single Lookup, which turns a stored row into card::ProfileData, and present() fills the title, the drawing, and the drawing buttons from it. The member checks need something different: a design::Profile built from catalogue values. The card data cannot provide that. I'll give the constructor a second callback, CheckLookup, that returns std::optional<design::Profile> for a stored row. It defaults to empty, so existing callers still compile and simply get a check tab with nothing to check. The alternative is to derive the check profile from ProfileData inside the card, but that would mean the card understands catalogue rows, so I'd rather leave that to whoever owns the catalogue.

At the end of present() I'll hand the panel its profile. That is nullopt when the row wasn't found or no checkLookup was supplied, and otherwise the lookup's result. I'll also pass the designation and standard for the sheet header, plus the drawing. The new setMember() fills the panel and switches the tabs to it, which is what a selection will call. The .ui file needs a CheckPanel named "check" inside "tabs", and the build has to pick up the new sources. A test should check that a card without a checkLookup still builds and shows no sheet, and that a member set on a known beam produces one.